Decoding a record that is shorter than its layout fails outright with an invalid-call error. Files that hold several record types of different lengths, read one at a time by name, have records shorter than the longest layout. The decoder should accept such records. Fields entirely past the end should come out empty. A field the end cuts through should be reported as a field fault, not abort the whole record.

Right now `RecordDecoder::decode` throws `errors::kInvalidCall` unless `record.size()` equals `layout_.recordLength`, and then takes `record.subspan(field.offset, field.size)` for every column. Multi-record copybooks are coming, and the encoder now keeps one layout per record name. With several 01 records of different lengths, a record can be shorter than the layout it decodes against. I still refuse records longer than the layout, so the check becomes `>`. Anything else probably hides a framing error.

For each column I clear the value first. If `field.offset + field.size` runs past the record, I skip decoding. If the field starts inside the record, I also push a `FieldFault` for the cut part, with length `record.size() - field.offset` and the text "field cut by the end of the record". A field starting at or beyond the end is absent: empty value, no fault. I chose per-field faults over padding with blanks because padding would make up data, and the lenient/fault path already exists for reporting. The subspan must move below this check so it never reads out of range. Tests should cover three cases: an exact-length record decoding as before, a record ending on a field boundary, and one ending mid-field with the expected fault offset and length. An over-long record should still throw.